On the borderless main window, double-clicking the body (for example a label) does not work reliably. Pressing the left button starts a window move at once, and a window manager that takes over the pointer for that move swallows the second click. A plain press or click should leave the window alone. Moving should begin only when the user actually drags, so double-clicks still reach the window.

Right now the event filter in CBorderlessWindow calls StartMove on every left-button press on the body. StartMove asks the window handle for startSystemMove, and when that fails it sets m_bDragging and follows the pointer itself. With a system move, the window manager grabs the pointer at the press. The second press of a double-click then probably never reaches us. The fix is to delay the move. On a press I record that the button is down and remember the global press point, and I still consume the event. On each later move I check whether the pointer has travelled at least QApplication::startDragDistance() from that point, measured as manhattan length. Until then I swallow the event and do nothing. Once past it, I clear the pressed state and call StartMove. For the fallback drag, the grab offset should come from the press point, not from the current point, so the window jumps to follow the whole distance already moved. StartMove no longer needs to return anything. A left-button release ends both the pressed and dragging states, and any release is consumed if either one was set.

The header needs the new state: a pressed flag and the press point. The label test changes accordingly. A press followed by a one-pixel move must leave IsDragging false and keep the window where it was. A move of exactly the drag distance must start dragging. The release must leave the window shifted by that distance. This relies on the offscreen test setup failing startSystemMove so that the fallback path runs.